When visitors fill the session store, an operator who tries to log in is turned away with 503, the same as any new visitor. Operators should still be able to log in and handle the flood. Part of the store's capacity should stay usable only for logins.

Today SessionStore::Create has one threshold, limit_. A full store is scanned for expired sessions only when now has reached no_expiry_before_. If the store is still at limit_ after that, Create clears the id and returns null. A visitor's first page and an operator's login both go through this check, so once visitors take every place, the login is refused too. I want Create to take a keep_free count, treated as places already taken, and to use the reduced limit for both the scan and the refusal. Keeping one threshold per call is simpler than running a second counter. Visitors pass a reserve and logins pass nothing. The default of 0 keeps every other caller as it is.

There is an edge case to guard. A reserve as large as or larger than limit_ would stop all session creation. So I cap keep_free at limit_ - 1, which always leaves at least one usable place. The subtraction is in size_t, so the cap must come before limit_ - keep_free. The site context has to work out the reserve and pass it when it makes a visitor session. The session-limit test should then fill the store only up to limit minus the reserve with visitors, and it should expect the operator's login to succeed with 200 instead of 503.